The test where runs falling due while a detached task is still running get skipped has a lifetime bug. The gate and the started/finished counters used by the timer's tasks are destroyed before the timer itself, yet the timer's destructor waits for those runs. Teardown should never touch dead objects.

In RunsDueWhileTheTaskStillRunsAreSkippedNotPiledUp, the CTimer `timer` is declared after `tick` and `passes`, but before `gate`, `started` and `finished`. Locals are destroyed in reverse order, so those three go first. The timer's destructor waits for outstanding detached runs. The task added through addTimer captures them by reference, so a run still blocked on the gate, or just finishing, can use a destroyed Gate or atomic while the destructor waits. That is undefined behaviour, and it could show up as a flaky crash or a sanitizer report.

The fix is to declare `gate`, `started` and `finished` before `timer`, so they outlive its destructor. I'll add a comment saying why the order matters, so nobody moves them back. Other tests in this file that capture locals in timer tasks probably need the same ordering check.